Starting the client twice for the same user lets both instances run against the same configuration and log, and nothing stops or warns the second one. Start-up failures are also hard to diagnose: many paths log a bare error with no text, the "missing configuration file" box gives no reason, notices from configuration handling are lost before the log exists, and a failure to mount the brand resources is only logged. A second instance should refuse politely, in English, on standard error and in a box for GUI modes. Every start-up failure should say what went wrong and with which file.

Today runClient sets the organisation and application names and then goes straight to building the Config, opening the file log and registering gui.rcc with QResource. Nothing keeps a second client of the same user from doing the same, so two processes can write the same vtx-log.txt and touch the same user copy of the configuration. Most failure branches write a bare LOG_ERROR, which gives the log an error with no text. The missing-configuration box shows only the path, even when the config object knows the real reason.

The per-user guard has to come before anything touches the data folder, so it goes right after the application identity is set. I'll make it an object scoped to runClient, built on ORVO::getAppDataDir(). It is held until runClient returns, and everything created after it is destroyed before it. The refusal cannot use the file log, which does not exist yet, and no translator is loaded either. reportNoLock therefore writes one line to standard error through printErr. In GUI modes it also builds a short-lived ORVO::Application just to show a box. I want two cases kept apart. When the lock is held elsewhere, the user gets an information box saying the app is already running, with the owner's pid when it is known. When the lock itself could not be taken, they get a critical "Fatal error" with the lock's error string, because that is a real fault and not a normal second launch. Both return 1.

Opening the log now goes through a helper that hands back a reason string, and that reason goes into LOG_ERROR. I probably want the helper to reject a log path that isn't a regular file, like the new checks in utils. It still needs a look whether LOG_ERROR does anything useful when the file never opened. Once the log is open, I replay config.notices as "[Config]" notices. Anything the configuration had to say before the log existed then still ends up there, for example that the user copy was replaced from the template. The brand bundle becomes a scoped object as well. That way it is unmounted only after the Gui and Manager that show its images are gone. Declaring it after the logger and before the application keeps the destruction order right. Any failure to register is then its to report. I can drop the QResource include here.

The missing-config branch appends config.errorText on a new line when there is one. It logs the full text under "[Main]" and then shows the same text in the box or on stderr. A failed loadFromFile logs "Cannot load the configuration file: " with the error text. The Gui, Manager, start and run failures each get their own sentence naming which stage failed.

The startup tests need to cover all of this. A second client started while the first is alive must exit with 1 and the message, in both cmd and gui modes. If the holding client is killed, the next start must take the lock over. Each failure row should check that the reason text shows up on stderr and, once the log is open, in the log too. That includes a missing or invalid template, an empty user copy, a copy that is a directory, and a proxy of the wrong type. The replaced-copy notice must also be checked in the log.

One edge case: the box in reportNoLock is shown before any settings are read, so it stays in English even for a German user. That matches how the other early boxes already behave.